Several test files each define their own small helper for building a named, typed host Feature. The copies differ slightly in signature and duplicate one another. The tests should share one helper for making features, so that fixtures stay consistent and the next test doesn't add yet another copy.

In this file, a local `feature(const char*, int16_t)` builds a Feature from a name and a type code, and `mixedFeatures()` uses it for its six entries. Other test files have near-identical copies. One takes `std::string`. Another has optional position, direction, diameter and cone angle, plus a separate `point` helper. The shared version has to cover the widest signature: a name, a type, and geometry fields with defaults. It also needs a point shortcut. That way each caller keeps its current argument lists.

I will drop the local helper and include the shared header. The fixture will call `test::MakeFeature` with the same names and codes, in the same order. That order includes the duplicate "PNT1", the padded " CIR1 ", code 25 and code 29. Those entries are what the selection tests rely on. The string literal arguments must still convert cleanly to whatever parameter type the shared helper takes. The existing tests should pass unchanged. That is the check that the fixture contents are identical.